Importing a catalogue file into a server catalogue currently upgrades the source file in place when it has an older layout, so the user's file is modified just by being imported. Importing should only read the source: the file must stay byte-for-byte as it was, yet older catalogues should still import in today's layout.

Today runImportCatalogue opens the source and calls UpgradeDatabase on it unconditionally, which writes the upgrade steps into the user's file. The plan is to open the source read-only, ask whether an upgrade is needed, and if so upgrade a private copy in a temporary folder instead. That needs a question that only reads. UpgradeDatabase's own checks are tangled with its writes, so I'm adding catalogueNeedsUpgrade here. It reports a need when the Version table is missing, when Files lacks ExtraInfo, or when the schema version is below the one a fresh catalogue gets. To keep that threshold from drifting I'm naming it kCurrentSchemaVersion and having createCatalogue set it too.

The catch is keeping the predicate in step with every step UpgradeDatabase takes. A later step added without bumping the version would be missed, so the comment ties the constant to the last step. A test should check three things. A current catalogue reports no need, even when opened read-only. An older-layout file and one with a stale schema version both report a need. After an import, the source file's bytes are unchanged.